Each command of the command-line tools reads its own arguments in a hand-written loop and keeps a hand-formatted help text next to it. init-db, cancel, the billing benchmark and zel-script all do this, and their error wording, help layout and handling of missing option values have started to differ. For init-db, I want the same argument reading, the same help output and the same usage errors as the other commands. I also want its help to explain each option and the URL, and to say that a database that already has some of the tables is left unchanged.

Today `InitDbCommand::parse` walks the argument list by hand. It matches `--demo`, `--fixture`, `--deliveries` and `--deliveries-of`. It takes the first non-option word as the URL and rejects a second one with "Argumento a mais". Any other dash-prefixed word fails with "Opção desconhecida". When something is wrong, `run` prints the problem, then "Uso:", then the text from `usage()`, and returns `badUsage`. That help text is one block of prose that lists the options in a sentence. It doesn't match how cancel or the benchmark describe themselves, and the same loop shape is copied in cancel.

The fix is to describe the command once, through `commandLine()`: its name, a synopsis, a description, the URL positional and the four options with their value names. That description drives both parsing and help. The shared parser takes care of structure: unknown options, missing values, and whatever early exit it offers, such as printing help. `run` returns immediately when the parser asks it to. After that, a smaller `read` only interprets values: it copies the URL and demo flag, checks the fixture name against `SeedData::isFixture`, and checks that `--deliveries` is a non-negative integer and `--deliveries-of` has the FILIAL/CIA shape. The checks further down in `read` still run unchanged after that. Errors from `read` go through the shared usage-error path, so they look the same in every command.

I'm not calling `QCommandLineParser` directly in each command. Its help and version helpers write to the process's standard streams and end the process. These commands take `out` and `err` streams and return an exit code to their caller, and that should stay true so they remain testable. A shared wrapper can own that behaviour once. It also lets `kBadUsage` come from one place, which zel-script already does.

Several edge cases move. The old loop turned a trailing `--deliveries` with no value into -1 and reported the integer message. A trailing `--fixture` had its own "exige o nome" message. Both cases now belong to the shared parser, so its wording replaces these. A second positional used to be rejected here. I need to check that the shared parser still refuses extra positionals for init-db; otherwise an extra word would be silently dropped, since `read` only looks at `positionalArguments().value(0)`. Repeated options used to keep the last value, and I should confirm which value `value()` returns. The fixture list in the help is still built from `SeedData::fixtureNames()`, so it can't go stale.

The old `usage()` and `parse` declarations in the header have to become `commandLine()` and `read`. The header also needs the shared command-line include, and any caller that assembled a combined usage listing from the `usage()` functions needs a look. The same conversion is going on in cancel, the benchmark and zel-script, so the help style should match across all of them.

Tests should cover these cases:
- Asking for help prints the synopsis, the URL description and all four options with their value names, and takes the early exit without touching a database.
- An unknown fixture name gives the "Conjunto de dados desconhecido" message and the bad-usage code.
- A negative or non-numeric `--deliveries` and a malformed `--deliveries-of` are refused.
- A missing URL gives "Informe o endereço do banco de dados."
- An unknown option and an extra positional are still refused.